The Save Game dialog turns down names that are perfectly good file names, such as ".hidden" or "a..b", and it caps names at a fixed length that has nothing to do with what the disk actually allows. Names should be refused only when they cannot be one plain file name in the folder: empty, "." or "..", a separator, a control character, or too long once ".zrb" is added. Any name the folder takes must then really save. Separately, Resume Game with no saved games says so before asking about the rating or unsaved changes. It should ask those questions first.

Today the Save dialog's name check is stricter than the file system. The test feeds it "", "../up", "a/b", ".hidden" and "tab\there" and expects all five refused. It also calls Is_Valid_Save_Name directly to show that 201 characters is too many, which implies a fixed limit of about 200. The Print dialog test points to the same shared rules: it refuses "a..b" and ".hidden", accepts exactly 200 characters, and replaces a typed form extension such as ".txt" with ".xls". None of these refusals protects anything. A leading dot or two dots in a row are ordinary names, and the real length limit belongs to the folder, not to a constant.

The rule I want is this: a name is refused only if it cannot be one plain file name. That covers empty, ".", "..", a forward or back slash, a control character, or a length that, with the extension, exceeds what the folder accepts. The limit comes from asking the folder itself. The files layer gains a Longest_File_Name that uses pathconf with _PC_NAME_MAX and falls back to a default when that gives nothing. Save passes an empty folder, meaning the current directory. I prefer this to simply raising the constant, because a constant is wrong on some file system either way. In the test, a name of nLongest − 3 characters plus ".zrb" is one character over and must be refused. A name of nLongest − 4 characters fits exactly and must save.

Accepting a name at the folder's limit creates a second problem. Begin_Atomic_Write builds its temporary name as a dot, the target's base name, the temp mark and six X's, and that is longer than the target itself. So the longest accepted name would fail at write time. The temporary name must keep only the start of the base when the full form would not fit. It is only a temporary, so the truncation costs nothing. The Print dialog follows the same rule against the Output folder. It also stops replacing a typed extension and appends the form's extension instead, so "stats.txt" becomes "stats.txt.xls".

In the Save test, the bad list becomes "", ".", "..", "../up", "a/b", "a\\b", "tab\there" and the over-long name. Each should leave the dialog open and raise one box, so the box count equals the size of that list, and nothing is written. After the first real save, ".hidden", "a..b" and the longest allowed name each go through Save_Through_Dialog. For each one the test checks that a regular file named with ".zrb" exists and that Get_Saved_Game_Name reports it.

Resume Game has the opposite ordering problem. With no .zrb files, Choose_Game_To_Resume shows "No games to resume" at once and never asks about the rating or unsaved changes. Only when a file exists does the player see the Rating Warning and dialog 118. The questions about leaving the running game should come first, every time. Then the Resume dialog opens, and its list, finding nothing, reports that there are no games and closes itself. Answering No to a question should end the action right there.

To test this, the responder records each caption. It answers the rating warning from a variable and answers "Game Not Saved" with No. When dialog 118 is requested, it opens the real Resume template with Resume_Game_Dialog_Proc and pumps pending messages. The dialog probably reports the empty list from a posted message rather than from inside its init handler. The responder then expects the dialog to have ended by itself. The expected order is the Rating Warning, Game Not Saved, dialog 118, then "No games to resume". A second run that answers the rating warning with No should record only that warning.